Settings are read and written by passing a section name plus a raw string key such as "FTP USER" or "MSSG 2". This is repeated across the web upload job, the status page builder, the display and the settings form. A mistyped key or the wrong section fails silently and yields an empty value. Each setting should be named once, so the compiler rejects misspellings and mismatched sections.

RunWebJob uploads only when both "FTP USER" and "FTP CODE" under Section::Ftp are non-empty. It reads "MSSG 2" from Section::Display as the marker for the end-of-day message and uses "FTP MSSGE" as the message text. After a successful upload it writes "DOMAIN" back. Every one of these calls pairs a section with a literal key, so a typo or a key put in the wrong section compiles cleanly and simply reads nothing. The same literals appear in BuildStatusPage, PageName, Rudodo_Display and the settings form, and nothing ties the copies together. I want each key declared once as a value that carries its own section, and context.setting and writeSetting to take that single value. I prefer this to named string constants because a constant still lets me pair a key with the wrong section.

In this function the change is mechanical: same keys, same order, same conditions. Behaviour should not move. That depends on the new key objects resolving to exactly the old section and key text, including the spaces in "MSSG 2" and in "FTP USER". The numbered page-message keys "FTP MSSG1" through "FTP MSSG4" need a key built from the line number rather than a formatted string. ReadSetting, WriteSetting, ReadSettingOnce and the form's slot lookup all move to the new key type together. A test should pin that every new key maps to the same section and key string the old literals used.